kxserve now has a write-delay option that gathers each client's queued frames into fewer writes. The fan-out benchmark cannot show what that option buys, because it always starts kxserve with the default and prints one kxserve line per client count. I want the benchmark to measure kxserve once for each of several write-delay values, with the default covering no delay and one frame period. Each run should be labelled and compared with gst-rtsp on CPU per client. That lets us check the claimed saving against real fan-out figures and keep checking it later.

Today main() in the benchmark holds one Figures for kxserve and one for gst for each client count. When runOurs is set, it starts a single kxserve with --listen, --live, the clip and --quiet, then calls measure() on it. It prints a "kxserve" line and a "gst-rtsp" line. When both servers ran, it prints one ratio line, or a not_held reason when one of them did not hold every client. kxserve now accepts --write-delay MS, which the server validates as 0..1000. The benchmark has no way to pass it, so the only thing it can measure is the default of 0.

I'll add a --write-delay option to the benchmark. It takes a comma-separated list parsed with the existing list() helper, the same helper --servers and --clients use, and it defaults to "0" and "40". At 25 fps, 40 ms is one frame period, and the server's header comment says gathering needs at least that much to pay off. I keep each value as a string and hand it to kxserve unchanged. That way the server's own parsing and its range check decide what is valid, and I don't parse it twice with rules that could drift apart.

For each client count, the single Figures for kxserve becomes a vector of (name, Figures) pairs, with one entry per delay. Each entry gets a freshly started and stopped server, so one run's sockets and memory cannot colour the next one. A value of "0" keeps the plain "kxserve" label so old output still reads the same, and any other value is labelled "kxserve+D". The header line explains that label. When runOurs is false, the loop runs over an empty vector, so no kxserve is started. The gst run is still done once per client count.

The ratio section loops over every kxserve entry, and only when runGst is set, which keeps the old condition of needing both servers. Both messages now name the variant. The ratio line reads "name / gst-rtsp", and the failure line reads "no ratio for name: why". I check not_held on the kxserve entry first, then on gst. There is one edge case. If kxserve fails to start, f keeps only clients = n and its default fields, and not_held presumably reports that. That matches what happened before with a failed start. A bad delay such as "1001" makes kxserve exit with status 2, so start() fails and the row simply shows nothing held. I accept that and don't validate in the benchmark. Also, the argument loop only reads values in pairs (i + 1 < argc), so a trailing --write-delay with no value is ignored, as the other options already are.

The total run time grows by the number of delays times the per-run time, because each run still has its ramp and start-wait. The header comment documents the new option and its default so this cost is visible. Nothing else in main() needs to change. measure() and print() take the same arguments as before.

The benchmark itself has no test. The behaviour that matters is in the server. A test of kxserve should pin down that values outside 0..1000, a non-number, trailing junk and an empty string are all refused with exit status 2. It should also check that with a 100 ms delay and audio interleaved, ffmpeg over TCP still decodes a run of the source pictures frame for frame, and that the server then stops cleanly. For the benchmark, a short manual run with a small client count and both delays should show two kxserve rows and two ratio lines.